Logistic fits (4PL and 5PL) quietly drop standards with a negative concentration. The only trace is a log warning, so a user looking at the data table cannot tell which standards were left out of the curve, or why. The table should show a translated explanation next to any standard the current fitting method ignores.

Right now prepareSamples filters standards inline with s.x() >= 0.0 and logs a qCWarning for each one it drops, when warnings are enabled. That rule sits only inside the fitter, so the GUI cannot ask whether a given standard will be used. I want a single logistic leftOutReason(concentration) that returns a translated message, under the id data-table-concentration-negative-logistic, when the value is below zero, and an empty string otherwise. prepareSamples then keeps a sample exactly when that reason is empty. The table text and the fit's filtering then come from one rule and cannot drift apart. Zero stays kept, because the check is strictly less than zero.

Above this, CurveFitter gets a virtual leftOutReason that keeps everything by default. The 4PL and 5PL fitters forward to the logistic helper. StandardCurve exposes it through Q_INVOKABLE and returns empty for manual entry or when there is no fitter. Tests should check that negatives are dropped with the reason, and that zero and positives are kept.